Descriptor and child-process leak checks are written by hand into individual test fixtures, such as the HTTP update test and the program runner test. Coverage is patchy and the code is duplicated. Every test should get the same leak checking without each fixture having to remember it.

Right now HttpUpdateTest records fake::OpenDescriptorCount() in a member when it is built and compares it again in its destructor. ProgramRunnerTest does something similar in TearDown, where it also checks that fake::ChildrenOfThisProcess() is empty. Fixtures that do not opt in get no checking at all. Timing is another weakness. The HttpUpdateTest destructor runs before its own members, such as the LocalServer http_, are destroyed, so a server that still holds descriptors could skew the count.

I am moving the check into one place, leak_check.h, which test mains enable once with vexodl::fake::CheckForLeaksAfterEveryTest(). That is probably built on a gtest listener hooked around every test. With that in place, I drop the per-fixture members, the destructor and TearDown, along with the now unused process_census.h include. Every test main also needs the call. The stress main gets it here, and the other mains still need a look. A test should show that a deliberately leaked descriptor or child process is reported as a failure, and that a clean test passes.